The operands typed into fields A and B (Text1 and Text2) are never run through the engine's check before anything uses them. Edited or pasted text goes straight into later steps as typed. I want one window action that puts both operands through that check and shows the checked text back in the same two fields. The field identifiers also sit in the engine when they name the window's own text boxes. They should belong to the window side.

Every handler here names its text boxes as engine::Field::Text1 through Text4. startUp seeds them, precisionChanged reads Text4, copyResultIntoA copies Text3 into Text1, and countResultCharacters reads Text3. Those four fields are the window's boxes, not an arithmetic concept, so the enum belongs on the window side. I move Field into a window namespace. Here every use becomes plain Field, and resetField's parameter changes to match. That relies on this file already being inside, or importing, that namespace, which I still need to confirm. The result-line helper changes the same way. The helper file that keeps engine::Text swaps its using-declaration to window::Field. The UI test's precisionOfDivision writes Text4 through window::Field::Text4. Other places that still spell engine::Field need a search.

The new handler, Verifab, reads Text1 and Text2, passes each through engine::Verif, and writes the returned text back into the same field. Text3 and Text4 stay untouched. I keep the checking inside the engine rather than parsing in the window layer, so the window only moves strings around. A test should put known text into A and B, trigger the action, and compare each field with what engine::Verif returns for that input. It should also confirm the result field is unchanged, and that running the action twice gives the same text.